Two benchmark scenes, the slide scene and the aquarium scene, each draw a "bare" full-screen blended quad with their own copy of the same long run of device calls. That run sets blend state, texture stage ops, vertex format, stream and texture, then draws and turns blending off. Keeping two copies in step is error-prone. If they drift, the benchmarks stop measuring the same baseline pass. I want one shared way to draw this quad, used by both scenes, with unchanged rendering.

Right now, when bare_pass is not BarePass::None and bare_quad.vertices is set, Slide's render path configures the device by hand. It enables alpha blending with SrcAlpha/InvSrcAlpha and sets stage 0 color and alpha to Modulate of Texture and Diffuse. It binds bare_quad.format, bare_quad.vertices and bare_quad.texture, draws a two-triangle strip, and disables AlphaBlendEnable again. Aquarium does exactly the same under Draw::BareQuad. The comment in Slide explains the purpose: it measures what one full-screen pass costs without a brush's program. So both copies must stay identical for their numbers to compare.

I'll move the sequence into a free function, bench::DrawBareBlendedQuad, declared in a new bare_pass.h. It takes the device by reference and the quad, and both call sites will include the header. The guards (the bare_pass/draw checks and the vertices null check) stay at the call sites, because each scene has a different condition. I'm not adding a method on the quad type or on the layer, because the quad is only plain data and the layer has nothing to do with this pass. The helper has to keep the exact call order and leave blending disabled afterwards, so that RenderOverlay runs with the same state as before. It should also keep leaving the texture and stage state it sets as they are, because the original code doesn't restore them. Whatever type bare_quad has must be visible from the header, which probably means moving its definition there too. A test can record the device calls for one frame and check that they match the old sequence, including the final AlphaBlendEnable 0.